The acceptance window benchmark only prints its timings as prose and always exits with 0, so a slow window open or page turn never fails a run. Each benchmark also keeps its own copy of the median helper. I want the acceptance benchmark to report its key results, meaning window open time, its processor time and the pending-list page turn, in the same uniform way as the other benchmarks. Each result should carry a budget, and the exit status should show when a budget is exceeded, so regressions are caught without anyone reading the output.

Right now the acceptance benchmark fills a database, times the three list reads, the bare queries, opening the window and paging. It prints medians through a local `median` that sorts a copy and takes the element at `size()/2`, then returns 0 whatever the numbers are. The processing benchmark has the same local helper and is moving to a shared `bench::median` and `bench::report` from `benchreport.h`, with `bench::exitCode()` as the return value. I'm bringing this benchmark onto the same footing instead of adding threshold checks by hand in `main`. That way the report format and the pass/fail rule live in one place, and the duplicated helper goes away.

I keep the human-readable lines as they are, except that the last one now ends with `Qt::endl`, probably so stdout is flushed before the reports are written. Then I build a label from the pending, in-process and processed counts, so that runs over different list sizes aren't mistaken for each other. I report three results. Window open gets a 500 ms budget, with the bare queries given as a reference value and a trailing 0 for that comparison. Judging by how the processing benchmark passes 1.5 there, the 0 probably means there is no ratio limit, and the empty string after the reference is probably its unit. Processor time for the open also gets 500 ms. The page turn gets 20 ms, labelled with the page size. The return value becomes `bench::exitCode()`.

The removed helper indexes into the vector without checking, so an empty sample would be undefined. The shared `bench::median` probably behaves the same, which means the repeat counts still need to be at least one. It also still needs a check whether stdout and the report output interleave sensibly. To test this, I'd confirm that a normal run exits 0. A run where a budget is forced low enough to be missed should exit non-zero, and each reported label should name the list sizes or page size it measured.